Benchmarks can read only this process's total resident memory. Some need the resident memory of another process, such as a server started for the run, and the anonymous and file-backed parts kept apart. That way they can tell which kind grows.

Today zvt_bench_resident_kb opens /proc/self/status and returns the number after "VmRSS:" in kB, or 0 if the line cannot be found. The path and the field are both fixed, so a benchmark has no way to ask about a child or server process by its id. It also cannot split RssAnon from RssFile, which matters when deciding whether growth comes from decoded pictures or from mapped files. I'll generalise the reader to take a process, either "self" or a pid as a string, and a field name. It matches the line prefix field + ":" and parses from just past that colon, so field.size() + 1 replaces the hard-coded 6.

I keep zvt_bench_resident_kb as a thin call with "self" and "VmRSS". That way existing callers stay unchanged. The 0 fallback still covers a missing process, a vanished pid, or a kernel without the field. Matching on the colon keeps a field from matching a longer name that starts with it. A test should check that "self"/"VmRSS" gives the same as the old reader and that an unknown field gives 0.